Several services each keep their own local copy of the same lookup: fetch the wired credential store, or fail with a Store error when there is none. These copies can drift, and one even uses its own error message. I want one shared way to get the credential store, with the same "no store" failure for all callers, so token, e-mail and cache-key handling behave alike.

Right now this file defines a file-local store() in its anonymous namespace. It reads Platform::instance().credentials and throws VarnoError with Kind::Store and "no credential store" when the pointer is null. The auth service has the same helper, and the offline cache repeats the check inline with its own message. The callers here are getToken, setToken and clearToken. setToken and clearToken catch VarnoError and look at kind() == Kind::Store to decide whether a missing store can be tolerated. So the shared accessor must keep throwing Kind::Store, or those fallbacks stop working. The message text matters less. Putting a static Platform::credentialStore() next to Platform::instance() is the natural home, because Platform owns the pointer. Another shared helper in some utility file would just recreate the scattering.

The change here is mechanical. I drop the local helper and call Platform::credentialStore() at each of the three sites, and the catch logic stays as it is. The auth service and the offline cache change in the same way, and the header declares the new static. Its definition probably goes beside instance() and still needs writing. A test should pin down that with no credentials wired, reading the token throws a Store error, while setToken and clearToken still fall back to memory and do not propagate.